Helmd keeps its queue of deferred D-Bus command replies and its deadline flag without a lock, on the assumption that only the loop thread touches them. Nothing enforces that. Debug builds should catch any off-thread call to these paths straight away, so a hidden data race cannot corrupt the queue unnoticed.

WatchCommand, CheckDeadlines and DropAnsweredCommands all work on waiting_, a deque of deferred replies with deadlines. WatchCommand and CheckDeadlines also deal with deadline arming, and WatchCommand reads deadlineArmed_. None of them take a lock, because the design says these members belong to the loop thread. If a caller ever reaches them from another thread, say a worker completing a command, the deque could be mutated concurrently and nothing would say so. The base class already has OnLoopThread(). A small debug-only assertion helper beside it, built on assert, lets every "loop thread only" member check itself at no cost in release builds.

I prefer this to adding a mutex. A lock would hide a misuse that should not exist, and it would add contention on the loop. I put the check at the top of all three functions, including DropAnsweredCommands even though WatchCommand already calls it, so that any future direct caller is covered too. The base header also needs <cassert>. The same assertion goes on similar loop-only members in other modules for consistency. A test should check that calling these paths from another thread aborts in a debug build, and that normal loop-thread use is unaffected.